The date parser behind TO_DATE is one long function. Reading the input text (skipping blanks, numbers, month and day names) and the final field checks (AM/PM adjustment and the month, day, hour, minute, second and year range errors) live only inside it as local lambdas and inline code. Nothing else can read or check date fields the way TO_DATE does without copying that code. I want those pieces usable on their own. Every TO_DATE result and error (ORA-01830, 01841, 01843, 01847, 01850, 01851, 01852) must stay exactly as it is today.

Today `parseDate` upper-cases the model and the text, starts from the current local date with day 1 and a zero time, and walks the model with two cursors, `i` over the model and `j` over the text. Three lambdas capture everything by reference. `skipBlanks` steps over spaces. `readNum` reads up to a given number of digits, allows a leading minus only when four or more digits are allowed, and calls `mismatch()` when it finds no digit. `readWord` matches a month or day name from a list. After the loop it rejects leftover input with ORA-01830, applies the AM/PM shift, and runs the range checks one after another.

None of this can be reached from outside the function. The cursor state and the readers are closures over `parseDate`'s locals, and the checks are just code at its tail. Any other parser that needs the same reading rules or the same error codes would have to duplicate them, and the two copies would drift.

I'll move the text and its position into a small struct in an anonymous namespace, holding `tx` and `j`, with `skipBlanks`, `readNum` and `readWord` as members. Their bodies stay as they are. The post-loop validation becomes a free function that takes the `DateTime` by reference plus `hasAmPm` and `pm`. I could turn every use inside the long model loop into `in.readNum(...)`, but that would touch a lot of the loop for no gain and make the change hard to review. Instead, `parseDate` binds `tx` and `j` as references into the struct and keeps thin lambdas with the old names that forward to the members. The loop body compiles unchanged and still shares the cursor with the members. Keeping the helpers in an anonymous namespace means nothing new is exported yet. A later caller can decide where they belong.

There are a few details to watch. `j` must be a reference, not a copy. Otherwise the loop's own `j` manipulations and the members' advances would diverge. The old lambdas declared `-> int` explicitly, while the forwarding lambdas now deduce `int` from the members, so that's fine. `readWord` ends by calling `mismatch()` with no return. That was already true in the lambda, so it relies on `mismatch` never returning, as before. The order of checks must survive the move: leftover input (ORA-01830) is still tested before the field checks, and the AM/PM adjustment still runs before the hour check. That way "12 PM" stays 12, "12 AM" becomes 0, and a PM hour under 12 gains 12 before the hour range is tested. The year check still rejects 0 and anything below -4712 or above 9999.

Nothing outside this function should need to change, since `parseDate`'s signature and behaviour are identical. Other parts of the engine are being reorganised alongside this work (DDL helpers, statement execution, SET ROLE parsing), but none of them depends on the date parser's internals as far as I can tell. I'd still grep for other hand-rolled copies of these checks that could later call the new helper.

Tests should pin the behaviour as it is now. They should cover each error code with its message: month 13, day 31 in a 30-day month, hour 24, minute 60, second 60, year 0. They should check that trailing text raises ORA-01830, not a field error, and that a negative year parses in a four-digit year field but a minus is refused for a two-digit field. The 12 AM and 12 PM conversions need a test too. Finally, month and day names should be accepted both in full and as their first three letters, with blanks before each element skipped.